The blob file trusts its header when it opens. If a damaged header carries a next-block number past the end of the file, or a free-list head beyond the counted blocks, the next allocation can write far past the end, leaving a sparse file of gigabytes, or hand out a block that does not exist. Opening such a file should fail with a header-corrupt error and leave the file closed. Blob files also need a way to drop blocks that a crash left past what the header counts, as data files get.

Today Open reads the header and checks only the version. If ReadHeader or the version check throws, the file is closed again and the error is passed on. Nothing compares NextBlock or FreeHead with the file's actual size. I will add a private CheckHeaderAgainstFile and call it inside the same try block, so that a failure also closes the file. It rejects a next block of 0, rejects a next block whose BlobBlockOffset is greater than GetSize, and rejects a free head that IsValidBlockNumber refuses. Doing the check at open, rather than at each allocation, stops the bad value before anything is written. BlocksFor moves out to a shared BlobBlocksFor, next to BlobBlockOffset.

I will also add a public TrimToHeader, matching the one on the data file. It cuts the file at the offset of NextBlock and drops the block cache first, so no cached block outlives the truncation. It returns false when the file is not longer than that offset. A test should write three blocks and then patch the header. Open must succeed with next block 4 and with a free head of 2. It must fail with OSTREL_HEADERCORRUPT and leave the file closed when the next block is 0, 5 or huge, or when the free head is 4. In every case the file must not grow.